The hand-written depthwise convolution for square 3×3 and 5×5 windows (dilation 1) wastes loads. It handles four interior output pixels at a time, but each pixel reads every tap of its own window, so input columns shared by neighbouring windows are fetched again for each window that covers them. With stride 1, and to a lesser degree stride 2, that makes the kernel bound by loads. It should read each input column once per row of a run of neighbouring pixels, take longer runs where the registers allow, and keep giving exactly the same results for every stride, border and channel tail.

Right now depthwiseSquare<K> walks each output row. Wherever four neighbouring windows lie inside the input, it builds an array of four corner pointers and four output pointers and calls depthwiseInterior<K, 4>. Otherwise it falls back to one pixel, or to depthwiseClipped at the border. Inside, depthwiseInteriorChannels loads each weight once and shares it across the N pixels, which is good. But for every tap it also loads T::get(corners[n] + offset) separately for each n. With stride 1 the windows of pixels n and n+1 share K−1 columns, so a row costs K·N vector loads where only K+N−1 distinct columns exist. Those repeated loads are the waste.

The fix is to stop treating the pixels as unrelated corners and use the fact that they start a fixed stride apart. With one corner pointer and the column spacing S known at compile time, I can load the row's S·(N−1)+K columns into a local array and index it as column[S·n + kx] for each window. Each column is then loaded once per row, and each weight once as before. Output addresses become out + n·channels, so the corner and output pointer arrays go away. The scalar channel tail computes its offset as (S·n + kx)·channels in the same way. S must be a template parameter so the column array has a fixed size and the loops unroll. That means dispatching on window.strideW, so depthwiseConv2d calls a small wrapper that selects S = 1, S = 2, or S = 0 for any other stride. The old pointer-array form handled any stride at no cost, but sharing columns only pays when the windows overlap or sit close together. For stride 3 and above I use S = 0, which means N = 1 and STEP = 1, so a single-pixel "run" of K columns. corner(ox) still applies the real strideW, so those pixels stay correct.

Register pressure decides N. Each run keeps N sums plus a full row of columns live. For stride 1 with K = 5 and eight pixels, that is twelve columns and eight sums. That probably only fits on the wide-vector target, where L ≥ 16 likely means 512-bit registers and a larger register file. So I take N = 8 for stride 1 when L ≥ 16, and N = 4 otherwise. For the same reason I drop the two-vectors-at-a-time channel step (V = 2). Doubling the live sums and columns would spill, so channels now go through one Lanes vector at a time, then EightLanes, then scalar.

The inside test is unchanged: ox + N ≤ outShape.w, inside(ox) and inside(ox + N − 1). Because the run's windows are exactly strideW apart, the first and last windows being inside implies all of them are. The N > 1 guard keeps the S = 0 case from trying a run at all, and the single-pixel branch and depthwiseClipped still handle the leftovers and borders. strideH is not involved, since each row of the windows comes from y0.

Behaviour must stay bit-identical in the sense the tests use. The sums are still bias plus each input times weight, so with small integers every result is exact regardless of the order of additions.

The existing test covers only short rows, so runs of eight never occur. I'll add rows wide enough for runs of eight at stride 1 and runs of four at stride 2, for both kernel sizes: 21 and 20 wide at stride 1, 23 and 22 at stride 2. I'll also add an 11-wide case with stride 3 to exercise the no-run path. The 27-channel setup (16 + 8 + 3) already reaches the vector, eight-lane and scalar tails inside a run. forEachKernelVariant runs all of this on each lane width, so both choices of N get covered.